A search's filter calls Resolve for every name it hands out, and the recent-files lookup scans rows one by one. Large searches are therefore slow. The common cases should be cheap. A plain full file name with no defaults should be answered without a full split. A pattern resolved again with the same inputs should cost almost nothing. A lookup of a name on the page should not scan the whole page. Results must stay exactly as they are now.

Today NameRules::Resolve checks its options, then always runs SplitName in wild mode, completes the name and delivers it, even when the caller passes the same pattern every time. I want two shortcuts ahead of SplitName. The first is a cheap check for a full name "[\node.]$vol.subvol.fileid" whose parts are only letters and digits: a letter first, then letters or digits, the node and volume at most 7 characters after their prefix, subvolume and file at most 8. Such a name takes nothing from the defaults, so with no defaults given I copy it out in upper case, returning kBufferTooSmall when it does not fit. The check must refuse anything SplitName would treat differently, such as wild cards, # qualifiers, or five or more pieces, and give those back to the full path. The second is a cache on NameRules of the last options, input, defaults and output. Because it is mutable, the header has to say that a NameRules is not shareable between threads.

RecentFiles::IndexOf scans rows modulo size from a hint. I'll try the hint and the row after it, then fall back to lower_bound on (volume, subvolume, file), since a page is in catalog order. That ordering is worth a look where rows are added. Tests should check that the fast path matches SplitName for node and nodeless names, that over-long parts and wild or qualified names still go through SplitName, that the cached result changes when options or defaults change, and that lookups hit both out-of-order and missing keys.